The string grid paints its non-fixed cells through the stock item delegate. The owner of the grid lays those texts out in fixed pitch, so each cell is sized to hold its text exactly. With the style's padding and eliding, the texts get truncated with ellipses or shifted, and the columns no longer line up. Ordinary cells should show their text as it stands, starting at the cell's left edge, never elided, and with the usual selection colours. This matters because a cut-off hex or data column hides information.

Today paint() hands every non-fixed cell to QStyledItemDelegate::paint, with only State_HasFocus stripped from the option. The style then adds its own margins and elides text that does not fit. Fixed cells are drawn by hand: a button fill, a light and dark bevel, and drawText inset by 2 pixels on both sides, which still clips to the shrunken rect. Because the owner computes column widths for fixed-pitch text, any padding the style adds, or the 2-pixel inset, pushes the last characters past the edge and they get elided or clipped.

I'll draw both kinds of cell myself and share a single drawText call. Non-fixed cells get a fill and a pen chosen by State_Selected: highlight and HighlightedText when selected, base and Text otherwise. Focus state is simply never drawn, so dropping the old focus-stripping changes nothing visible. The text rect moves in by 1 pixel on the left only, and I pass Qt::TextDontClip so a character that runs a pixel over is still drawn instead of cut. Fixed cells keep their bevel and get the same text handling. Tuning the style's margins instead would not work, because they vary by platform style and elision would still kick in. This hand painting gives up style-specific hover and alternate-row effects, which I think is fine for this grid.

One risk is that with TextDontClip an overlong text can bleed into the neighbouring cell. I accept that because the owner sizes the cells. A test should check that a text exactly as wide as its cell renders in full with no ellipsis, and that selected cells use the highlight colours. The same font-width concern has touched labels elsewhere, such as fixed panel widths and offset captions, so those probably need a look alongside this.